The generator dialog forgets its size, position and which panes were open each time it closes, so every run starts from the default layout. It should reopen the way the user left it, with panes that need a run's results appearing once a run exists.

Today the constructor finishes with FollowSession, the menu-key watcher, KeepOnScreen and KeepOnScreenWhenShown. reject removes the recovery copy and closes. Nothing records geometry or open panes, so each opening of GeneratorDialog falls back to defaults. I'll add RememberWindow, called in reject after recovery_->Remove, and RestoreWindow, called in the constructor just before KeepOnScreen. That order matters: a saved place from a monitor that is now gone still gets pulled back on screen. The bodies go in a separate generator_dialog_window.cpp to keep the header's class lean. I probably also need to check whether other close paths skip reject and should save too.

Some panes show a run's output, so they can't be reopened in the constructor when no run exists yet. RestoreWindow keeps their names in a QStringList, panesToReopen_, and ReopenPanes shows them once a run arrives, then clears the list so a later run doesn't reopen panes the user has since closed. Tests should check that closing and reopening keeps size, place and open panes, that run-dependent panes appear only after the first run and only once, and that an off-screen saved position is corrected.